When a still picture such as a PNG is played in the preview, the picture should show once and playback should stop with that picture left visible. It should not flip back to the idle placeholder. The seek bar stays hidden because a still picture has no timeline.

The preview group switches between picture widgets through a stacked `pictures_` container. `imgPreview` shows the rendered frame and `imgPreview1` is the idle image. When playback of a single-frame source settles, the group ends in psStopped. The stopped state probably switches the stack back to the idle image, so the decoded 160×120 frame disappears the moment it arrives. I will add a small method on `TPreviewGroup` that sets the current widget to `imgPreview`. The player path calls it when a still source finishes, and the generic stopped state is left as it is. That way a real user-requested Stop or Clear still returns to the idle view, and only the still-picture case keeps its frame up.

In the test I add `still.png` to the batch, select it at index 2 and click Play, then wait for the player to settle. The test pins several things down. The frame size is 160×120, the state is psStopped, `trcPreview` is hidden, and `imgPreview` is visible while `imgPreview1` is not. The clear-stops check that follows must select index 0 again first, so that it plays a normal clip rather than the still picture.